The main window misplaces itself in two ways. When it has no saved position, or the saved one is off every screen, it is centred using a frame size that is not known before the window is shown, so it lands off-centre by the decoration's size. On Wayland, a program cannot choose where its window goes and is told positions that mean nothing. Yet the window still tries to place itself there and saves that meaningless position on exit. The window should be truly centred once its frame exists. On Wayland it should neither place itself nor save a position.

Today PlaceWindow does everything in one go. It converts the stored Left and Top twips to pixels. It checks whether a rectangle of frameGeometry().size() at that point intersects any screen. If either coordinate is zero or nothing intersects, it computes a centred point on the primary screen, working in twips the way the window keeps them. Then it calls move. Form_Load always calls PlaceWindow, and Form_Unload always writes pos() as Left and Top unless the window is minimized or maximized.

The centring is wrong because of when it runs. Form_Load runs before the window manager has framed the window. At that point frameGeometry() is no larger than the inner size, so the centre is computed from the client area alone, and the decorated window ends up shifted by the frame. The Wayland problem is a different one. The compositor ignores move requests and pos() reports values that say nothing, so saving them only stores junk. On the next start that junk either places the window nowhere meaningful or, on other platforms sharing the settings, somewhere odd.

For Wayland I want a single predicate on QGuiApplication::platformName() starting with "wayland". It guards both the call to PlaceWindow in Form_Load and the save in Form_Unload. Skipping only the save would still leave move calls going to a compositor that ignores them. Skipping only the load would still write garbage. Both sides need the guard.

For the centring, I split the arithmetic out into its own Centre function and keep the twips rounding exactly as it was, including the halving of an integer difference. The question is when to call it again. I could defer with a single-shot timer or override showEvent, but neither guarantees the frame is known at that point. What does reliably follow framing is a move event, because reparenting into the frame moves the widget. So I override moveEvent and track a small state enum (Unplaced, CentreOnceFramed, Placed) in the header. PlaceWindow sets CentreOnceFramed when it centres and Placed when it honours a stored position. moveEvent re-centres only while the state is CentreOnceFramed and frameGeometry().size() differs from size(), meaning the frame has been added. It switches to Placed before calling Centre, because Centre's own move fires another moveEvent and must not recurse. Afterwards it passes the event on to QWidget::moveEvent.

Edge cases. A frameless window, or a window manager that never reports a frame, keeps the first centring and simply never re-centres, which is no worse than before. User drags after the first framed move do nothing, because the state is already Placed. The visibility test still uses the unframed size, and that is acceptable since only the intersection matters. On Wayland the state stays Unplaced for good, so moveEvent is inert there. The header needs the moveEvent override, Centre, the enum and a member that starts at Unplaced. The .cpp needs the QMoveEvent include.

Tests should pin down several things. With no stored position, or a zero coordinate, or a position off every screen, the window ends up centred on its framed size once framed. A valid stored position is honoured and never re-centred. A later move does not snap back to centre. Under a wayland platform name, no move happens at load and no Left or Top is written at unload, and the existing minimized and maximized exclusion still holds elsewhere.